Stream channels in the channel mixer have two problems. A stream playing at exactly the output rate still goes through the interpolating resampler, so everything it produces comes out one frame late. A stream source also has no way to say it is finished, so a channel fed from a finite source stays busy and sends only silence forever. Streams at the output rate should pass through with no delay. A source should be able to report that it has run out. Its channel should then post an Ended event and go back to free, just as sample channels do.

Today MixStreamChannel always resamples. It works out how many source frames the block consumes from the fractional position and the step. It puts the previous block's last frame at the front of the pulled buffer, pulls the rest, and interpolates with Lerp. When the step is exactly 1 << kFracBits, every output frame lands on idx with no fraction. Because slot zero holds the carried-over frame, the output trails the source by one frame. The old test even records this with its expected values starting at 0. The function never checks whether the source is done, so the channel stays in the Stream state.

For the delay, I want a separate path when the step equals unity. It pulls exactly `frames` frames into the buffer from index zero and adds them straight to the accumulator, using the mono-to-both-sides rule for width 1. It still copies the block's last frame into ch.last and leaves the fractional position alone. I could instead shift the resampler's indexing, but that would make the general loop harder to follow. The resampled path needs the leading frame anyway.

For ending, I add a virtual Ended() to PcmSource that returns false by default, so existing sources are unaffected. Both paths read it right after pulling. After `heard` is updated, the mixer posts an Ended event and releases the channel. The event carries the channel index and generation, sampleId 0 and a pass of 1. This means MixStreamChannel needs the channel index, so its declaration and the call in Mix both change. The music-side commands will probably rely on this to notice the end.

The tests need to pin down a few things. With two Counter streams, one at 48000 and one at 24000, the direct stream should give 1, 2, 3 and the half-rate one 0, 0.5, 1 and so on. Their sum should match lrint, which rounds halves to even. A finite source of 12 frames should keep the channel in the Stream state after a 10-frame mix. After a second 10-frame mix, it should give 7 then 0 in the frames shown, leave the channel Free, and produce exactly one Ended event.